The 30 ms default frame delay is written out in three places: the local playback path, the serve command parser and the `PlaybackSettings` field default. Anyone who changes it has to find and edit all three. The default should live in one place only, and when `--delay` is not given, both local play and serve should keep their current behaviour.

Right now `LocalSettings` always sets `delayUs`, taking it from `options.delayMs` or falling back to a file-local `kDefaultDelayMs` of 30. It sets `overrideDurations` to true only when a delay is given. The serve parser does the same thing with `value_or(30)`. `PlaybackSettings` already defaults `delayUs` to 30000 and `overrideDurations` to false, so that struct is the natural single source. I could hoist a shared constant instead, but the struct default already exists and everything else reads from it.

So in both places I touch the two fields only when `delayMs` is set: delay times 1000 and `overrideDurations` true. Otherwise I leave the struct defaults alone. With that done, `kDefaultDelayMs` is unused. `ServeCommand::delayMs` is then probably redundant too, though I need to check nothing else reads it before dropping it. The struct comment should mention the 30 ms. Tests should check that with no `--delay` the result is 30000 µs with no override, and that `--delay 50` gives 50000 µs with override.